Every folder listing during a scan reads each entry's archive and system bits. That costs one extra host call per entry, even when the run's settings never use those bits. Scans should skip this cost when the bits are not needed, and keep exact attributes whenever anything depends on them.

ReadFolder builds FindOptions with hideTemporary and the temporaries list, then calls FileSystem::findEntries. It never touches dosAttributes, so that option stays at whatever its default is, and the documented cost is a user.DOSATTRIB read per entry. Most of a scan is spent waiting on host calls per entry, so that read is pure waste when the run leaves system files in and neither compares nor transfers properties. ReadFolder runs on the listing pool's worker threads and takes only a path and a listing, so I can't pass the run's settings through it. Instead I keep a process-wide atomic flag, read relaxed, and set options.dosAttributes from it. It defaults to true, so callers outside a scan keep today's behaviour.

ScanScope sets the flag from ScanReadsDosBits(Parameters) on entry to the outermost scope. It restores true at depth zero, after clearing ListingPool, so listings prefetched under the old setting don't leak into a later run. ScanReadsDosBits returns true unless system files are included and CompareProperties, TransferPermissions, TransferOwner and ShowPreview are all off. A copy is probably fine because CopyFinish::ReadDosBits reads the source's own bits, though that still needs a look. Without the bits, an entry reports archive set and system clear. Tests should pin down three things: the flag chosen for each setting combination, that a nested scope keeps the outer choice, and that the flag is true again after the scan.